Compiling a settings file that declares a very large number of variables takes far too long. The time grows with the square of the class size, so a data class with a hundred thousand members becomes impractical, even though each member is simple. The tool should compile such classes in time roughly proportional to their size. Constants must still be shared in the pools, every variable must keep its value, and a name declared twice must still be reported with its line number.

Two places scan a whole list for every new item. ConstantPool::Int, UInt, String, Ns, NsSet and Name all go through Intern, which runs std::find over the pool vector. Double has its own loop that compares bit patterns. In the assembler, AddTrait walks every trait already in the class to find a clash of names, allowing only a getter paired with a setter. With one trait and about one constant per variable, both scans become quadratic.

For the pools I plan to keep a hash map beside each vector, keyed by a byte string built from the value: the string itself, the raw bytes of numbers, and the field bytes of namespaces, namespace sets and multinames. Storing the index in the map keeps the order and numbering of pool entries as they are today. Doubles are keyed by their raw bytes, so the existing NaN and -0.0 behaviour of comparing bit patterns carries over without a special case. The overflow check and its message stay in Intern. The pool class's header probably needs the new map members, and I still need to check that.

For traits, I will keep one map per class and per static-or-instance side, from multiname index to a small bitmask of kinds already seen. A getter tolerates only a setter bit, a setter tolerates only a getter bit, and any other kind tolerates nothing. That keeps the accessor-pair rule intact. The test should compile 100000 mixed int and String variables, check the trait count, check that the int pool is deduplicated to 500 entries, and spot-check names and values. A repeated last name should then fail with the error that names the line, "line 100007: variable 'v99999' declared twice".